The panel code still uses macOS-flavoured names: the tray label is a "MenuBarLabel", the panel widget and its window are "PopoverView" and "PopoverWindow", the actions are "PopoverActions", and the tab enum is "PopoverTab", whose first value is named after the app ("ostrel"). On a Qt tray app these names mislead readers and do not match the "panel" wording the code already uses elsewhere. The wanted outcome is consistent panel/tray naming across the code, including the snapshot renderer, with no change in behaviour.

This file renders snapshots. It builds a tray label for the label image, builds a panel view for each snapshot variant, and wraps that view in a SnapshotFrame. It uses the old names everywhere. It includes "drawing/MenuBarLabel.h" and "panel/PopoverView.h". It constructs MenuBarLabel in renderLabel. It builds PopoverView::Options and PopoverActions{} in framedPanel. Its variants table keys on PopoverTab::ostrel and PopoverTab::activity. The view itself is being renamed to PanelView with PanelActions and a PanelTab enum, and the first tab becomes PanelTab::pace. This file has to follow, or it will stop compiling.

I am only renaming here. The variant names "ostrel", "activity" and "activity-new" stay as they are. They are probably used in output file names, and renaming them would change the snapshot artifacts for no gain. The forced PanelState values stay the same apart from the enum spelling, and so do the range and measure choices and the scheme handling. A compatibility alias for the old names is possible, but it would keep the misleading names alive, so I do a clean rename. One point still needs a look. The settings accessor becomes setPanelTab/panelTab, and I should check whether the stored settings key that holds the remembered tab keeps its old value. If it changes, users would lose the tab they chose before.

Other work goes with this. The header and source files of the view move, PopoverWindow becomes PanelWindow, the label class moves to drawing/TrayLabel.h, and the tests are renamed. A test should confirm that the default effective tab is PanelTab::pace. It should also check that a forced tab never writes back to settings, and that the three snapshot variants still render the same tabs and ranges as before.